When a version-5 bitmap carries an embedded ICC colour profile, converting it to JPEG loses the profile, so colours can shift in colour-managed viewers. The JPEG should carry the same profile. If the bitmap only names a profile stored in another file, or its profile bytes lie outside the file, the conversion should still succeed without the profile and warn that it was left out. It should not fail or quietly drop the profile.

Today BeginRead in COXAnyBitmapFile checks that the pixels fit, sets the image size, picks run-length decoding if needed and reports three 8-bit components. Nothing reads the profile, so it never reaches the JPEG. The layout now carries the version-5 profile type, offset and size. The offset counts from the first byte of the info header. The file's first byte is nStart, so the profile sits at nStart plus the file header size plus nProfileData.

I'm giving this its own KeepProfile step, called right after the pixel bounds check and only when m_bKeepProfile is set. It clears the kept profile and the left-out flag first, so state from an earlier read cannot carry over. Types other than MBED or LINK, or a size of 0, mean there is no profile. Otherwise it leaves the profile out in four cases. One is a linked profile, which is only a file name. Another is a size above 255 × 65519 bytes, the most that APP2 segments can hold. The last two are a start past nLength, or a size longer than what remains. I compare against nLength - nProfile only after checking nProfile ≤ nLength, so the subtraction cannot wrap. A failed seek or a short read also clears the buffer and sets the flag.

I report through a flag rather than warning here, because warnings raised before the compression run starts are dropped. The encoder writes the profile with jpeg_write_icc_profile after StartCompress and raises BMP_WRN_PROFILE then. Tests should cover a round trip of an embedded profile, a linked one, and an offset or size that runs past the end of the file.